The comment at the top of this header says copies of a medium's files are found in two passes over the catalogue. The lookup now splits the probing of other media differently. The comment should describe the passes as they actually run, so readers are not misled about cost or order.

The header opens by saying the work is two passes over the catalogue's rows in stored order. The first pass puts the medium's own keys into hash sets. The second probes the other media's keys against those sets. The second part no longer holds. The probing is being split: one pass over the other media's names, sizes and dates, then a pass over every checksum. Probably the checksums are cheaper to read on their own than as part of each other medium's rows. I still need to confirm in the implementation whether "every checksum" really covers all rows and not only other media. The cost claim still stands: each row is read once, against several times that for per-file index lookups.

So I rewrite the opening to name the passes in order. I leave the rule paragraph that follows alone. It still ties the result to DuplicateStore::unique: equal checksums count as a copy, and the rule goes on to a further condition for the case where one of the two files has no checksum.

A test should pin that the sets this code returns match DuplicateStore::unique on the same catalogue. Important cases are files with and without checksums, and a medium compared against itself.